When a figure has fewer than four maps, the fern model fills the gap with zero maps of probability 0. Those filler maps then show up everywhere the figure is read back. The transformations table gets extra rows, saved files get extra maps, and edits start from them. Typed weights are also lost: the table shows probabilities worked out from the bounds instead of the values the user entered, and undo and redo do not bring those values back. The figure the owner reports should hold only its own maps. It should keep the weights as typed for as long as they still match the bounds.

Today the owner's Figure() is CaptureFern plus the look and the frame size as window. The model always holds four maps, so a figure that came in with one to three maps comes back padded. The fillers are zero maps placed before the main map, and each has a bound equal to the one before it. SelectedMap is described in terms of FernMapCount, so the table's rows follow the model's four places rather than the figure's own maps. Nothing remembers the weights the user typed, so the table can only show what the bounds imply.

I plan to record, in a private Put that wraps ApplyFern and SetLook, how many maps the incoming figure really has (own_) and its weights if their count matches. Figure() then drops the fillers. It does this only while those slots are still exactly zero maps with an unchanged bound, so an edit that turns a filler into a real map is respected. When it drops them it also removes their colours, so the colours stay with their maps. The weights go back into the figure only if BoundsFromProbabilities(weights_) still agrees with the bounds to within a small tolerance. That way an edit that moves the bounds quietly drops stale weights, with no bookkeeping on every path. Start() resets own_ to four and clears the weights. MapCount() is the number of rows the table should use. SetLook should leave the model's default colours alone when the look has none.

Tests should pin down that a file of one, two or three maps reads back with only its own maps, the main map last. Typed weights should show as typed, also after undo and redo. Undo names now include the field, as in "A2.b" and "A3.p". The table's value format may change too, and the tests need to follow that.